Several source files each define their own 13C–12C isotope spacing as a private literal, and some also define their own proton mass. The values do not agree: one file uses a shortened 1.0033548, and the two proton masses differ in their final digits. Isotope-spacing arithmetic in labeled quantitation, GRZ precursor matching and DIA scoring should all use the same shared physical constants. This keeps the results consistent, and a single correction then applies everywhere.

In this measurer, an anonymous-namespace ISOTOPE_SPACING of 1.0033548378 is divided by the absolute charge in two places. The first computes the spacing passed to separateIsotopes, with the charge clamped to at least 1. The second builds each ChannelTrace's step. The same literal appears, separately, in the channel measurer, the traces code and the monoisotopic-correction code. The GRZ precursor check has a truncated copy. The DIA files keep C13_DELTA and PROTON, and the correction code has its own PROTON, which differs from the DIA one in the last digits. Nothing ties these copies together, so they have already drifted.

The chemistry Constants header is the natural home, and I'll reference C13C12_MASSDIFF_U and PROTON_MASS_U directly. That is better than keeping each local name and just re-pointing it. In the DIA files I keep C13_DELTA and PROTON as aliases of the shared constants, because they are used throughout those functions and renaming them adds churn for no gain. Before relying on the shared values I still need to confirm they are constexpr doubles carrying the full precision, so that C13_DELTA stays a valid constexpr initializer.

Behaviour here should be unchanged if the shared constant equals 1.0033548378. The GRZ match moves slightly, from 1.0033548 up to the full value. That is far below PRECURSOR_ION_MZ_TOLERANCE for the three isotopes checked. The proton unification shifts lower_mass by a negligible amount. A test should check that the isotope spacing for charge 2 equals half the 13C–12C difference. It should also confirm that a GRZ product at the M+2 precursor position is still recognized.